With extended decoding on, a recording that finishes a QTC group left open by the recording before it is reported wrongly in the progress output. The pipeline reports each recording's block and QTC counts right after decoding it. The step that joins a recording to the open group runs only after all recordings are decoded. So a recording that gains a block there is still reported as having none. The user should see the final counts for every recording that changes, marked as continuing the previous recording's group.

Right now run_pipeline decodes each recording in turn. It counts the blocks and entries of the RecordingResult, pushes the result into run.results and reports "    {} QTC block(s), {} QTCs" through progress. After the loop, if extended_decoding is set, detail::continue_open_groups works over all results and their candidates. It can add a block to a recording that carries on the group the one before it left open, but nothing is reported afterwards. In the split-group scenario the second recording is reported with no block, and the output misleads.

I don't want to reach into continue_open_groups to have it report, and I don't want to change its interface. The simplest robust fix is to take the (blocks, entries) pair for every result before the call and again after it, then report each recording whose pair differs. This catches any change the step makes without knowing its internals. I'll pull the counting into a small helper in the anonymous namespace. The per-recording report in the loop can use it too, which removes the duplicated summing. A vector overload gives the before and after snapshots. The new message names the recording by path.filename(), because it comes out of order after all the loop's messages. I guard the loop on progress so no empty function gets called. I also skip the snapshots entirely when extended decoding is off.

The header comment on run_pipeline should document the extra report and its exact text. The end-to-end test for a group split over two recordings should collect the messages. It should check that the last one reads "    240810_140100.wav: 1 QTC block(s), 2 QTCs, continuing the group of the recording before". That pins both the trigger and the format.